The game can only be played from the keyboard, in a window of fixed size. Players with a game controller want its buttons and left stick to play as well, and anyone should be able to switch to full screen and back with F11 or Alt+Enter, keeping the picture crisp and centred on black. Neither key should also reach the game. A machine without controller support must still run. Separately, closing the game sometimes ends with exit status 1 instead of the status it chose. That status has to be trustworthy for scripts and tests that check it.

Today `on_event` handles quit and window close. On `SDL_WINDOWEVENT_SIZE_CHANGED` it only drops `canvas.target` and waits for an expose. Each `SDL_KEYDOWN` goes straight through `virtual_key` to `driver.key`, and every other event is ignored. `shut_down` closes the beeper and the video and then calls `SDL_Quit`. The exit status problem comes from that last call. SDL wakes its event loop by sending a message to the window over a second X connection. If one of those messages is still in flight when the window closes, it comes back as an error about a window that no longer exists. `SDL_Quit` reads that error while closing the connection, and Xlib's default handler then ends the process with status 1. I will stop calling `SDL_Quit` in `shut_down` and leave SDL to the end of the process, with a comment explaining why.

For full screen, the F11 or Alt+Enter key-down (main or keypad Enter) is swallowed by a small `WindowKeys` record in the frontend. The actual switch waits for the matching key-up. A held key auto-repeats as separate key-downs, and each of those is swallowed again, so holding the key cannot toggle several times. A key-up with nothing pending is ignored. Going full screen changes the size of the destination pixels, so the scale and centring have to be worked out again in `take_target`. On a size change I will therefore repaint the whole window right away instead of waiting for an expose. The video side still needs `toggle_fullscreen` and the letterboxing on black.

Controllers are treated as another source of keys. Rather than a separate input path, the `default` branch passes the event to `pad_event`, and any non-zero code goes through `driver.key` and `present`, just like a keyboard key. The controller subsystem is started on its own after `open_display`. If that fails, the program prints a note on stderr and carries on, because the keyboard is enough to play.

Tests should pin down the button mapping: A and Start give Space, Back gives Esc, the D-pad gives the arrows, and the other buttons give nothing. For the stick, they should cover the dead zone, one press per push (16000 presses, and it lets go only below 8000, so wobbling near the edge stays quiet), each axis on its own, and the right stick and triggers being ignored. A controller pulled out and plugged in again should hold nothing. A further test should drive the whole path with SDL's virtual joysticks.